On the sign-in screen, the filled action button and the link-style button both draw a focus outline whenever they hold focus. Clicking either one with the mouse leaves that outline on screen, which looks like a stray border or a glitch. The outline should appear only when the user reaches a button with the keyboard, for example with Tab, so keyboard users can still see where they are. The error caption under the buttons also sits in its own narrow, separately centred column. It should instead wrap across the same width as the rest of the sign-in content.

Both private button classes in this file do their own painting in paintEvent. Each draws its focus indicator purely on hasFocus(): the plate button draws a rounded outline in a lighter plate colour, and the link button draws a thin rectangle in a translucent Highlight colour. A QPushButton takes focus on a mouse press, so a click leaves the ring drawn until focus moves elsewhere. Because the painting is custom, the style's usual rule of showing focus only for keyboard navigation never applies.

My fix is to remember how focus arrived. Each button gets a focusInEvent override that stores a bool from the event's reason and then passes the event on to QPushButton. The paint condition becomes hasFocus() and that flag. To classify the reason I want the helper that the settings UI uses, isKeyboardFocus, so I am including ui/settings/SettingsGroup.h here. Probably that header is where the helper is declared, which I should confirm. That keeps the rule about which reasons count as keyboard in one place. I could instead test for Qt::TabFocusReason inline, or set Qt::TabFocus as the focus policy. The first would repeat the rule in every custom widget. The second would stop clicks from moving focus at all. The privacy settings disclosure triangle is becoming a custom-painted button with the same override, so every custom control should behave the same way.

Edge cases: a stale flag after focus-out does no harm, because the paint check still requires hasFocus(). I still need to check how the helper treats Backtab, window reactivation and shortcut focus. A ring that appeared after tabbing should probably come back when the window regains focus, and that depends on how ActiveWindowFocusReason is classified. Programmatic setFocus calls will probably count as non-keyboard, so no ring shows.

For the error label, I am dropping the 420 maximum width and the AlignHCenter placement in the stack. The label then spans the stack's width and wraps there, while its text stays centred through setAlignment. A test should give focus by mouse and by Tab and check that only the second paints the ring, probably by asserting on the helper's classification of focus reasons. It should also check that a long error wraps within the stack and does not overflow it.